The table window has no chat. Other players' messages, prop notices and the chat log never show up, and there is no box for typing a message. Chat needs to be wired into the main table: popups that stay placed relative to the table on screen, and an input box set into the table picture that scales with the table like the rest of the layout.

Right now InstallSubsystems sets up settlement hooks, then shop hooks and the prize chip UI, and nothing installs chat. So no chat handlers are hooked into the net context, and messages routed through those hooks have nowhere to go. Prop lines are one example: the chat side is getting an AddPropLine handler that wraps text into the talk log. I plan to call chat::InstallChatHooks(net) next to the settlement hooks. It returns a ChatContext, and I fill in two geometry callbacks from the window. mainGeometry returns the frame geometry. popupCorner maps a table-pixel point, the left edge of the location strip and the top of the prize panel, through Pic1 to global coordinates, using the table's ScaleX and ScaleY.

I make these lambdas rather than fixed values because the window can move or rescale after install. A captured QPoint would go stale. The ChatBox is a child of Pic1, placed in table pixels scaled the same way, and Qt parenting owns it, so no explicit delete is needed. It needs QLabel and the chat headers included. The existing chat tests are what should pin down the behaviour. The new one adds a 50-character prop line and expects it to wrap into two log entries, with the second starting with a space, and expects nothing in the system strip.